Every ledger and the club session repeat the same few lines to show an error and return a refusal or not-found outcome. The copies can drift apart. Each "show it and refuse" case should go through one shared path, with messages and outcome kinds unchanged.

In CategoryLedger, Refuse shows the message through club_.Ui().ShowError and returns Outcome::Refusal. Commit's missing-category branch builds "Category N does not exist.", shows it and returns Outcome::NotFound. MemberLedger, AccountLedger and ClubSession's refuse lambda each carry the same pairs of calls. I'm declaring two free functions next to Outcome. Refuse(Interaction&, message) covers refusals and RefuseMissing covers misses, and every site calls one of them. I considered putting one helper with a kind argument on ClubSession. Two named functions read better at call sites and keep not-found distinct, and the ledgers already reach the UI through club_.Ui().

Inside the ledger class the member Refuse hides the free one, so the qualified pellmark::Refuse call is needed. RefuseMissing has no member with that name and resolves unqualified. A test should check that a missing category id still shows the exact message and yields NotFound, and that predefined-category changes yield Refusal.